Outside start-up, changes to server variables are meant to travel as network commands and take effect only when those commands run, on the sending machine too. The game-config tests, like several others, assume the change applies immediately. Under command-based application, the config tests that read network variables during mod setup need to run the queued commands before they check the resulting values.

In ReadVariablesAreMadeWithTheFlagsOfTheirSection, the config is loaded and then DoGlobalSetup, DoGameSetup, DoModSetup and ReadNetVars are called. After that the test checks each variable with FindCVar. OverLongServerNamesAreSkippedAndNotWrittenBack calls DoModSetup, checks the skip message, and then expects the fine server variable to read "2". Both tests take the value as already set. Once a server variable's change goes out as a net command outside start-up, that assumption no longer holds: the value only moves when the command executes. Several of the other updated tests show this by checking that the old value is still in place before the commands run.

I'm not going to force these tests into start-up. I want them to cover the same path real play uses, so the fix belongs in the tests. I'll reset the local stream with Net_ResetLocalStream before the setup calls, so commands left over from earlier tests can't leak in. Then I'll call RunLocalNetCommands before the assertions. In the over-long-name test, the capture check comes first, because the skip message prints during DoModSetup and not when the commands run. The tests should still pin down that the over-long name never produces a variable and that the fine one reads "2" after the commands run.